Two string-window test files each define their own copies of the encoding pull-down item constants and of the helpers that list marked items and read the visible message line. The copies have already drifted. One shared definition is wanted so the tests stay consistent.

Right now this test file declares kAscii, kUtf8, kUnicode, kLatin1 and kHexadecimal in its anonymous namespace. It also has marks(), which lists each pull-down item from index 1 whose state is not Off as "index:state". Its message() returns the text of the "string_message_ref" label when that label exists and is visible, and an empty string otherwise. A sibling test file has the same helpers, but its constants differ: it adds kUserDefined (16) and lacks kUnicode. I'm moving the union of both constant sets, plus both helpers, into the shared test header's sw_test namespace. The helpers become inline so that each including file can use them without duplicate definitions.

Once the move is done I delete the local copies here. I keep bytes_of, which is specific to this file. The header version has to qualify tw::ui::ItemState fully, because it can't rely on this file's using-declaration. Both files then need to see the sw_test names. I should check that this file already includes the header and pulls that namespace in, and that no name now collides with the local anonymous namespace. The existing tests should pass unchanged. No new test is needed.